Every enemy constructor takes loose position and spawn-time integers, plus trailing ints that differ per type: hit points, vy, strength, or an unused slot. Cube even orders vy before spawnTime. A shared, uniform way to pass where and when an enemy appears is wanted, so spawning code can't mix up arguments.

Today Modular's constructor takes x, y and spawnTime as separate ints. It forwards them to RegularEnemy and then derives centreX, centreY, angle and turn from box.x and box.y. Its siblings are worse. Blob, Vax, Roue, Fee and Papillon accept an unnamed trailing int that they ignore. Cube takes vy ahead of spawnTime, which is easy to swap by mistake. Boule takes four trailing values positionally.

I'm moving everyone to a single placement argument that RegularEnemy accepts directly. Only types that need extra data get a second, named setup argument. Modular needs no setup, so it just takes the placement. Its initialisers must still run after the base has filled box, and C++ always initialises the base before members, so that stays true. The 320 threshold for angle and turn, the entry length and the hit points of 10 stay as they are. Whatever builds these enemies probably needs updating to construct the placement. A test should check that a Modular spawned left versus right of 320 gets the same angle and turn as before.